Writing delimited output copies every cell twice: its text is built in a scratch buffer and then copied again into the record, even when the cell needs no quoting. Most cells need none, so this costs time on large exports. Write plain cells straight into the record, with the output unchanged.

Today, for each cell, DelimitedRows clears cell_, has append_cell_text render the value into it, and then append_delimited_field copies it into record_, quoting it if needed. Every cell goes through the scratch buffer and is copied a second time, although most numbers, dates and short strings need no quotes at all. Instead I can remember where record_ ends, render the text straight onto record_, and look at that tail with needs_quotes against the delimiter. When quoting is needed, I copy the tail into cell_, cut record_ back to its old length, and call append_delimited_field as before. Plain cells then cost one write, and only quoted cells pay for the copy.

I have to copy into cell_ before calling resize, because the string_view points into record_ and will not stay valid after it is cut back. The decision has to match exactly what append_delimited_field would have done, so needs_quotes must follow the same rules as that function, including empty cells. A test should compare output byte for byte for cells that hold the delimiter, quotes, newlines, empty text and plain values.